The setup-path dialog, like the DLC and settings dialogs, reaches global singletons for everything it needs. It reads and saves settings, reloads the game version, queries drive space and shows error boxes through LauncherController::GetInstance() and LauncherServices::Get(). That hides its dependencies and makes it hard to open against a test double. The dialog should instead receive what it uses from whoever opens it.

Right now SetupPathForm::Show takes only the owner window and the callback, and the private constructor takes nothing. InitWindow and OnOk read gamePath from the controller singleton, and SetPath calls SetGamePath, LoadGameVersion and NotifyMainWindow on it. ReadSpace goes to LauncherServices::Get() for drive space, and ShowError uses the controller's message box. Every path depends on process-wide state. I'll pass a WindowContext into Show. It carries the model, the engine client and the services. Show forwards it to an explicit constructor, and the form keeps its own copy as a const member, so nothing dangles once the caller's context goes out of scope. PreDlcForm and SettingForm get the same shape, so all three dialogs are opened the same way.

The header needs the window_context include, and each caller of Show has to pass its context, which probably means the main window that already holds one. The behaviour should not change: the same refusals, error text ids and refresh message as before. A test should open the form with a fake model and fake services. It should check that SetPath stores the path, triggers a version reload and posts MsgRefreshVersion. It should also check that a failing drive-space read raises STRING_ERROR_INVALID_DISKSPACE.